The PC Paintbrush decoder does everything in one long function: it checks the header, picks the pixel format, finds the palette, undoes the run-length coding and spreads each line into the picture, all with shared local variables. That makes it hard to read, review or extend, for example to add another plane layout. The task is to split the decoding into clearly separated steps while keeping it byte-for-byte the same. Every picture should decode exactly as before, and the error messages should not change. Multi-page files decode through this code, so they must keep working too.

Right now `PcxCodec::decode` reads the 128-byte header and checks the mark, encoding, window and bytes-per-line. It chooses a `TPixelFormat` from the bpp/planes pair. It then builds the palette, either from the 16 header colours or from the trailing 769 bytes, and falls back to `Gray8` when an 8-bit file has no trailing 12-marked palette. After that it runs one loop that does both the run-length decoding and a `switch` that copies or spreads each line into the raster. The run state (`run`, `runValue`) sits outside the row loop on purpose, because a run can continue from one line into the next. All of this works. The problem is only its shape: the stages share a dozen locals, and the loop body mixes two separate jobs.

I want each stage to be something I can read on its own. The header reading becomes one step that returns the checked fields: raw header pointer, encoding, bpp, planes, bytes per line, width, height and format. It also fills `info` the same way as today. The palette step takes the header and the file bytes. It has to be able to change the header's format to `Gray8`, so it takes the header by non-const reference rather than returning the format on the side. The run-length decoding becomes a small object that fills one line per call and keeps the run state between calls. That keeps runs carrying across rows, which separate free functions with fresh local state would quietly break. Storing a line into row y is its own function. `decode` then reads as a short sequence of these steps.

I'm replacing the `switch` with an if chain. `Rgb24` interleaves the first three planes. `Palette4` with four planes assembles the index bit by bit. Everything else, which is one-plane `Palette4`, `Palette8`, `Gray8` and `BlackWhite1`, copies `out.bytesPerLine()` bytes. That is exactly the set the old switch sent to a plain copy, so nothing moves between branches. A fourth plane in a four-plane RGB file is still read into the line buffer and ignored.

The details I must keep exactly as they are: a run byte with a zero count reads its value and then consumes no output, done by stepping the index back. Uncompressed data reads one byte per slot. The format check fails for unknown bpp/planes pairs before anything uses the format. `in.fail` probably throws, since the old code relied on that and left `format` unset otherwise. The new header struct gives the format a default, so it is initialised either way. Width times bpp is checked against bytes per line before any line is sized, and the line buffer is still planes × bytesPerLine. The error strings keep their current wording.

Other codecs in the same area are getting the same kind of split: the DCX reader now pulls its first-page slicing out of `decode`, and the icon reader pulls out its directory scan. The DCX decoder still hands the page bytes to `PcxCodec().decode`, so it depends directly on this path staying the same. The BMP decoder's header handling is also being broken into parts, but that is separate work.

The tests should pin down identical output. That means an RLE file where a run crosses a row boundary, and a zero-count run byte. It means an 8-bit picture with and without the trailing palette, the second one coming out gray. It also means a four-plane 1-bit picture, a three- and a four-plane 24-bit picture, and an uncompressed file. The rejection messages for a bad mark, encoding 2 or more, an empty window and too few bytes per line should stay the same, and a DCX file should still decode its first page.